Integrating an entity's events keeps the fetched changes alive for the whole run, and it does an extra save for each batch's early inserts. This wastes memory and writes on large integrations. The fetched changes should be released once they have been read into records, and the separate save per batch of inserts should go, so that memory stays lower and there are fewer store writes.

Today `integrateEntity` fetches the rows, checks `rows.ok()`, and builds the identifier batches. The fetched change objects stay registered with `eventBuilder_` until some later save. For each batch it then makes the objects of all inserts at once, applies that `SYNInsertStage` through `applyStages`, and calls `eventBuilder_->saveAndReset()` straight away. That is an extra write per batch just to record store URIs. The records already hold everything the stages need, so I can call `saveAndReset()` once, right after the rows are read. That frees the fetched changes early. The per-batch save after the early insert stage can then go, and the store URIs get recorded with the batch's own later save. I prefer this to keeping both saves, because the early save costs one write per entity rather than one per batch.

I need to confirm that no stage reads the fetched change objects after the reset, only the records and `changeCache_`. I also need to check that the batch's normal save really persists the URIs before the per-event inserts adopt them. The comment about IDs reserved in one write should say this. A test should show that inserts, deletes followed by inserts, and multi-batch entities integrate to the same result as before. The benchmark that compares against direct application should also not time the store closing, to match the integration.